The corpus test that checks concave OBJ faces are filled without gaps or overlaps works out polygon area in two separate ways: a cross product per output triangle, and a hand-written Newell sum per source face. The two copies of essentially the same formula make the test longer than it needs to be and let the two sides drift apart. The file reader also appends a position for any line whose keyword reads as "v" even when no coordinates follow. I want the test shorter and measuring both sides with one area rule, with the same corpus files and tolerance.

Today ConcaveFacesFillTheirOutlines reads four corpus OBJ files, joins backslash-continued lines with a regex, loads the result, and compares two totals. For the loaded mesh it walks indices three at a time, takes two edge vectors from the float vertex data and adds half the cross product's length. For the source text it parses "v" lines into positions and "f" lines into corner lists, then adds half the length of a Newell normal computed inline. The two totals must agree to within 1e-4 of the outline total.

The Newell sum over a triangle's three corners gives exactly twice the triangle's area vector, the same as the cross product of two edges. So I can write the Newell computation once, as a local lambda over a vector of three-double points, and use it for both the triangles and the face outlines. That removes the separate cross-product block and means any mistake in the area formula would hit both sides alike instead of only one. A small alias for the point type keeps the signatures readable. I prefer this to a free helper function because nothing else in the file needs it, and a lambda keeps it next to its only use.

There is a small numerical difference. The current code subtracts float coordinates in float and only then promotes with + 0.0. Building the corners as doubles first means the subtraction happens in double, which is, if anything, a little more precise. Given the relative tolerance of 1e-4, I don't expect that to matter.

The parsing loop can also be tightened. I'll declare keyword in the loop's init statement alongside line. It still lives across iterations, so a blank line leaves the previous keyword in place, as it does now. The "f" case becomes a loop guarded by the keyword, and a line that yields no corners adds zero, which is what an empty corner list gives today too. The "v" case is where behaviour changes. The current code emplaces a point before reading, so a line with the keyword but no numbers, including a blank line that inherits a stale "v", probably appends a zero point and shifts every later index. Pushing the point only when all three coordinates extract successfully avoids that. The root string goes too; stat, the skip message and the path concatenation can use VELK_CORPUS directly, and the stream can be a temporary since only its buffer is read.

Separately, the face-cutting tests keep a standalone test for a square with a square hole reached through a coincident cut. It only checks that the face is clipped and fills its outline. That case belongs in the kFaces table with its expected index list, so it gets the same exact-triangles check as its neighbours, and the standalone test can go. I'll need to make sure the listed triangles are the ones cut actually produces for that outline.

What the tests should pin down is unchanged in spirit. Each of the four corpus files should produce triangles whose summed area equals the summed Newell area of the original faces, which catches both gaps and overlaps in concave fills. The hole-through-a-cut face should be clipped and yield its exact triangle list. I'll run the corpus test where the corpus is present, since otherwise it skips and proves nothing.